Batch mode writes only the table value for each point, x,y,z,wavelength_nm,kind, rounded and always for white point E. Anyone who needs the real CIE dominant or complementary wavelength, or the excitation purity, or who works with D65, D50, A, C or their own x,y white point, has to compute it elsewhere. I want `wellenlaenge --batch --exact` to add those values as extra columns, with `--white` to choose the white point. The existing columns must stay as they are. Bad white points, and either option used where it does not apply, must fail clearly with status 2 and do nothing else.

Today `RunBatch` writes the header x,y,z,wavelength_nm,kind and one row per point. The wavelength comes from the calculator's table, so the point 0.4,0.2 gives "521.152,complementary". There is no exact ray and locus intersection in the program and no purity. The accuracy tool gets its reference from a CMF CSV through its own locus code. The plan is to build an exact locus evaluator in calc that the batch writer and wl_accuracy both use. `AppendCsvRow` gains an optional `ExactResult`, and `RunBatch` takes an optional `ExactLocus`. The help text and its message constants cover the new options and the new status-2 causes.

I am adding three extra columns rather than changing the existing ones. The existing five fields are what the dialogue shows, and scripts read them. So they keep meaning "for E" whatever `--white` says, and the help says so. The three columns appear only with `--exact`. A white point is part of that exact computation, so `--white` without `--exact` is refused rather than quietly ignored.

In this test file, the help test gains the topics "--exact", "--white=WEISS" and "excitation_purity". The batch test must pin down the new header first. Then it checks four rows that cover each case. The 520 nm locus sample must give exactly "520,dominant,1", because a vertex lies on the locus and its purity is exactly one. The purple point 0.4,0.2 keeps its table prefix up to "complementary,". After that I parse the rest with sscanf rather than comparing text: the shortest round-trip digits depend on the last bit of rounding. The reference values, 521.1203913013654 nm and purity 0.6452915385296751, were worked out apart from the program with exact fractions, so tolerances of 1e-9 and 1e-12 say what matters. The point 1/3,1/3 is E itself, so the row ends "none,,none,0". An input of 1e400 reads as inf. That row keeps its empty wavelengths and both "none" kinds, and the purity field is empty too, because purity is undefined for non-finite input. A sixth getline must come back empty so that no stray row slips through.

A second run with `--white D65` on the same input must leave the first five fields of every line byte-identical. The sample row must stay whole, since a locus point is its own wavelength at purity 1 from any interior white. So must the non-finite row. E is no longer the white point, so its row must now carry a dominant wavelength; I check for ",none,5" right after the z field, which only says the wavelength starts with 5.

The refusals get their own test. The cases are an unknown name D66, a wrong separator "0.3;0.3", an empty value from a bare `--white`, and 0.45,0.1, which lies outside the locus and purple line. The last three cases use the options out of place: `--white` without `--exact`, and `--exact` or `--white` without `--batch`. Each must give status 2, an empty stdout and exactly one line on stderr containing the expected text. The messages are in the same code page as the existing ones, hence "Wei\xe1punkt". The input carries a valid line, so an empty stdout proves that no parsing started. A wellenlaenge.txt with CRLF content is written beforehand and must survive byte for byte, which shows the dialogue path never ran.

Beyond this test file, the option parsing in main still needs a look. It has to accept both `--white=X` and `--white X`, treat a missing value as the empty string, and check everything before any output or file access. `Count` and `ReadFileBytes` are the existing helpers. I still need to confirm that `Count` exists with that signature.